Counting pairs from a PostgreSQL source is several times slower than it should be. Each pair holds at most 17 x 17 value combinations, yet at the default memory setting the server re-sorts the combinations for most pairs. Imports from PostgreSQL should run at a reasonable speed without users having to tune their server.

Right now the PostgresConnection constructor sets the client encoding to UTF8 and then opens a read-only transaction that is never committed. If the server rejects the START, it closes the connection and throws ImportError. Everything else runs at the server's default work_mem. The planner has no way to know that every pair has at most 17 x 17 value combinations. At the default memory it picks sorting over hash aggregation for most pairs of the counting query, and that makes it several times slower. Rewriting the query to push the planner would be fragile. Giving it more memory is simpler: SET LOCAL work_mem = '256MB' inside the read-only transaction. SET LOCAL only lasts as long as the transaction, and this one is never committed, so the change does not leak past our session.

To avoid duplicating code, I run the START and the SET through one loop, with the same status check and error path for both. A server that refuses the SET will fail the import with the usual "refused the query" message. Separately, the weighted count now casts SUM to BIGINT, probably so that adding the per-pair counts stays in whole numbers instead of a slow decimal type. A test should check that weighted and unweighted counts come out unchanged. It should also check that a refused command closes the connection and raises ImportError.